Today the runtime folder is kept for Qt whenever WAYLAND_DISPLAY holds a bare name, even when no socket by that name exists there, when it names a plain file, a link, or another user's socket, or when the chosen platform (offscreen, minimal, X first) never opens a Wayland display. In those cases Qt rejects the folder, makes its own "runtime-<user>" beside $TMPDIR and warns about it. That also happens after sudo -E or in a folder open to others. The folder should stay only where a Wayland socket of ours really needs it and Qt may open it. Otherwise Qt gets a private folder, and nothing is made or printed.

Today the rule is simple. While Qt starts, the guard replaces $XDG_RUNTIME_DIR with a private folder when the variable names no folder Qt would take: unset, empty, relative, missing, a file, open to others, or another user's. There is one exception. A relative WAYLAND_DISPLAY keeps the folder, whoever owns it, because a Wayland client looks up its display there. A WAYLAND_DISPLAY given in full does not keep it. The present test pins exactly that. An open folder with "wayland-0" is kept even though no socket lies in it, and "/run/wayland-0" leads to replacement.

That exception is too broad. A bare name only shows that something might be there. When nothing is there, or the entry is a regular file, a symlink, or a socket owned by someone else, keeping the folder only lets Qt refuse it, make "runtime-<user>" under $TMPDIR and complain. The same is true when QT_QPA_PLATFORM is offscreen or minimal, or lists xcb or offscreen before wayland, because no Wayland connection is tried at all. The exception is also too narrow in one place. A full path to a socket of ours needs the runtime folder just as much, since Qt's Wayland plugin still looks at XDG_RUNTIME_DIR, so it should count too.

So I want the exception to hold only when two things are true. First, the named entry exists, is itself a Unix socket (checked without following links), and belongs to our effective user. Second, Qt may open Wayland, which means QT_QPA_PLATFORM is unset or lists wayland first. Where the socket lives does not matter. A socket of ours inside another user's folder keeps that folder, which is the sudo -E picture seen from the other side. A folder that is already ours and private is never touched, whatever the platform or display. I prefer lstat-style checks on the named path to probing a connection. They are cheap, make no contact with a compositor during startup, and match what the tests can set up. How the implementation reads the platform list, and whether it treats an empty QT_QPA_PLATFORM like an unset one, still needs a look.

The header comment of the test should state the new rule. Each case gains a platform value that defaults to "wayland;xcb;offscreen", the list the display choice would give in a Wayland session, so that existing cases keep meaning what they meant. Fixtures hold the scenarios: a 0755 folder with a "wayland-0" socket, a second socket named in full, a regular file, and a relative symlink to the socket. A socket also goes inside the other user's folder, and a private folder of ours gets a socket of its own. When running as root I also make a socket and lchown it to 65534, and add a root-only case, so the case list can no longer be const.

The cases should cover both sides of each boundary. The same folder and name should be kept with the Wayland-first list and with the platform unset. They should be replaced under "offscreen", "minimal", "offscreen;wayland" and "xcb;offscreen". A name with no socket, a file, a link, or a full path to something missing or to a file should all be replaced. Our own folder should stay under offscreen and with our display. A QT_QPA_PLATFORM scope joins the existing variable scopes so each case is isolated.

The unit test alone does not show that Qt stays quiet. So a command-line test should run a real rename with DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM cleared and TMPDIR pointing at an empty folder. It should go over the bad-name cases and the our-socket-on-offscreen or minimal cases, in an open folder and, as root, in a desktop user's folder. It checks for exit status 0, empty stderr, the rename done, and no "runtime-*" folder left behind.